The analysis window has several rough edges. In the live chances, a weight edit that would leave no outcome is simply refused, and absurd or unreadable weights risk "nan" or stale figures. Such weights should stay as typed, with each offending field marked and explained, and no chances shown or computed until they are fixed. A tiny share in the win plan must not show as "0,00 %". Columns must never be cut off, and the table and chart should grow with the window. A count of one needs singular wording. The window should open beside the main window, not over its cross sheet. After a very fast run it must not stay busy.

Today the weights model refuses the last zero. Once two weights are 0, setting the third to 0 makes setData return false, so the cell silently keeps its old value. That protects the computation but confuses the user, and it covers only one way to get a weight set with no chances. A value like a 1 followed by 308 zeros, or text that does not parse such as "1,2,3", probably reaches the computation or leaves old figures on screen. I would rather accept every edit as typed and treat "no usable chances" as a state the window shows.

So the model keeps the text, and every field at fault carries a background and a tooltip. All three are marked when the weights together give nothing, as with three zeros or three huge values. Only the unreadable field is marked when one text does not parse. The huge value comes back as "1E+308", so the display is normalised but not rejected. While the weights are bad, the live status still names the open match ("Spiel 13"), the rows model is empty, and the summary labels LMindestens1, LMindestens4, LErwartet1 and LErwarteterGewinn are blank, not "nan". No run starts, and I can pin that down by checking that liveRuns does not change across all three cases. The existing test loses its EXPECT_FALSE on the last zero and gets a loop over these cases.

For the win plan, a single row over the 3^10 results of ten three-way matches hits one result in 59.049. A plain percent format rounds that to "0,00 %", so the share column and the chart tooltip must say "< 0,01 %". That text is as wide as "100,00 %", and this is why column widths have to come from the widest texts the model can produce rather than the stretch-last-section default. The plan table sizes each column to its head and its widest figure, then shares out the spare room. The test resizes the window to 1100 by 820 and back to the client size. At both sizes it checks that every section is at least its size hint and wider than each cell's text, and at the larger size that the table and chart actually grew. The status should read "1 Tippreihe über 1 Ergebnis, 1 verschiedenes Gewinnbild." when everything is one, so the count wording needs singular forms.

Placement belongs in a pure function of the main window's frame, the dialog size and the screen rectangle, so it can be tested without real screens. It puts the dialog to the right with a gap, falls back to the left, clamps to the right edge when neither fits, and pulls the dialog up so it stays on screen. It also respects a second screen's offset. The five cases fix the exact points.

The busy state has a race. When a launcher runs the job synchronously, as on a table of a few rows, the work finishes before start() returns. If busy is raised after launching, the "not busy" signal comes first and the window stays busy. The test injects a launcher that calls the job at once and returns a ready future. It checks that nothing is delivered inside start(), that busy is true, and that a second start supersedes the first, so only 2 is delivered. After events are processed, busy must be false, with exactly two busyChanged signals, true then false.

Other files change with this: the window code for column spreading and placement, and the model's widest-text tracking. A CLI test also checks that streamed output matches the whole-slip text, which probably needs its own look.